The install step puts the zqv and zqv-sim binaries, their manual pages and the shell completions under the prefix, but it leaves out the zqv-mcp tool. Packagers and users who install with a prefix get no zqv-mcp binary and no man page for it. Both should be installed with the rest.

The test LaysOutBinariesManualPageAndCompletionsUnderThePrefix checks a fixed table of relative paths under the install prefix. Each path is paired either with an empty string, meaning the file only has to exist, as for bin/zqv-sim, or with the expected contents, as for the man pages and completions. Nothing in that table covers zqv-mcp, so installing it is never required. I will add zqv-mcp to the install rules for both its binary and its manual page. That probably means a new install target in the build files and a new page written at docs/zqv-mcp.1 in the source tree.

For the test, I add bin/zqv-mcp as existence-only, the same way zqv-sim is checked, because binary contents vary between builds. The man page is compared against kSourceDir + "/docs/zqv-mcp.1" instead of an embedded constant like kManPage or kSimManPage. That matches how the zsh and fish completions are already compared, and it keeps the page's text in only one place. The entry goes under share/man/man1 next to the other section-1 pages, so the test pins down both that the files exist and that they sit in those places.